The computer opponent offers only five levels, and LEVEL3 and LEVEL4 are far apart in strength. Add deliberately weakened deep-search steps between them, giving levels up to LEVEL8. They should be playable from the menu and from matches, and node-limited matches should still repeat exactly.

Today this header describes only LEVEL4 and LEVEL5 as deep-search players, and each simply searches for its own time. With SettingsOfLevel now covering LEVEL4 to LEVEL8, the old LEVEL4 and LEVEL5 become LEVEL7 and LEVEL8. LEVEL4 to LEVEL6 get a node cap, a multiPv and a weakness, and they play through PickWeakerLine. The player has to turn the PlayLimits it is given (movetime, nodes, levelNodes and now levelNodesDivisor) into search::Limits. It should do that in one function, DeepLevelLimits, rather than inline in the player, so the match runner and tests can check the mapping directly.

The rules are these. With no time given, the level's own movetime applies. With levelNodes, the level's node budget applies, divided by the divisor. The weakened levels never search more than their own budget, even when asked for more. A test should fix each of these: the divisor, the cap applied to an explicit nodes value, multiPv set only for weakened levels, and that LEVEL7 and LEVEL8 match the old LEVEL4 and LEVEL5. Other places also need updating: the menu, MenuChecks and the match help text.